When several files are dropped on the window, only the first one's path reaches the program; the rest are reduced to a count. The program should receive every dropped file's Windows-style path, in order. Otherwise a multi-file drop can only ever act on one file.

Today the Win32 WM_DROPFILES handler asks DragQueryFileA for the number of files and then fetches only file 0. That path goes into a fixed MAX_PATH*4 buffer and is converted with plat_win_path. The event carries that one path and the raw count, and the other names are never read. The event is now gaining a paths vector, and the shell hook now takes an array. So I'll loop over every index and push each converted path. e.path stays as the first entry, and e.count becomes the vector's size.

One edge case is a name longer than the buffer. DragQueryFileA would cut it off silently, and a cut-off path could name some other file. So I first ask for the needed length. If the name does not fit, I push an empty string, which the program already treats as a name it cannot reach. If the vector ends up empty I push no event. DragFinish still runs either way. A test should drop several files and check that the order, the count, and the empty entries for unnameable files are all kept.